The CLI falls short in several places. A fleet host list can only be plain address lines, so inventory spreadsheets can't be used and every device must share one password. Nothing stops a run from sending an image older than what a device already runs, and `--history` can only be filtered by device and hash. I want CSV host lists (`--hosts-format`), per-device password files, `--allow-rollback`, and history filtering with `--since DATE` and `--result RESULT`.

The options struct is what every part of the CLI reads its settings from. Today it holds `hosts_file` as a bare path, with nothing to say how the file is laid out. It has `skip_upgraded` and `dry_run` but no way to consent to a rollback. For history it carries only `history_count`, `history_device` and `sha256`. So I need four new fields. The first is `hosts_format`, using the `HostsFormat` enum from the hosts-file header, defaulting to `Auto` so a name ending in .csv is read as CSV. The second is `allow_rollback`, off by default. The last two are optional `history_since` and `history_result` strings. Including the hosts-file header here is acceptable: it only declares the reader, its types and a constant.

The history fields stay strings because the journal writes UTC ISO 8601 times. Plain string comparison of `e.start` against `--since` then orders them correctly, and the result compares by equality. The option parser still needs a look, to make sure it validates the `YYYY-MM-DD[THH:MM[:SS]]` form before the value reaches this comparison. `PrintHistory` must also count the new filters as "filtered", so it reads the whole journal rather than only its tail.

Tests should pin down several things. A .csv name with the default format selects CSV. `--since` with a bare date keeps entries from that day on. `--result` narrows the output, and an empty result set reports "no matching upgrade attempts".